The source files in this project do not follow one consistent layout. Some short functions sit on a single line and others do not. Long expressions and conditions run far past the width the rest of the code keeps to. Include lists are not in alphabetical order, and trailing comments on struct fields are spaced unevenly. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. I want the whole tree brought to one mechanical formatting style, applied the same way everywhere, with no change to behaviour.

Right now the layout is whatever each author typed. In this file, `Premiere`, `Derniere` and `Mince` are one-line functions with the body on the same line as the signature. The nearest-neighbour loop in `SupprimeNonMaxima` declares `dx` and `dy` together on one very long line, followed by an equally long `distance` computation. `FusionneUnePaire` averages `Epaisseur` on a line that overruns the width. `SectionDeGroupe` breaks its interpolation for `ligne` at an awkward point. Other files have the same problems: unsorted includes with `records/options.h` and `shell/startup.h` out of place, misaligned trailing comments on `EchantillonLignes`, `LigneVert` and `AlterationArmature`, and long `Rect` initialisers and boolean chains.

The cause is that no formatter is enforced, so every hand-written line drifts a little. Fixing these spots by hand would only move the drift somewhere else. I'd rather run one formatter configuration over every source file in a single pass, so the result is reproducible and future edits can be checked against it. The other option is to reformat only the lines touched from now on, but that leaves the tree mixed for a long time and spreads whitespace noise across unrelated changes. One sweep confined to layout keeps that noise in a single place that is easy to skip when reading history.

The pass has to change layout only. The expressions that get rewrapped need care. In `SectionDeGroupe`, the wrapped `ligne` formula must keep the order multiply, then divide by `derniere - premiere`, then add to `a.Centre`. Breaking a line changes no precedence, but I'll reread it anyway. The `if` in the `choisie` loop and the `IndexPortee` assignment in `NumeroteSystemesCourts` move their single-statement bodies onto the next line without braces. They stay single statements, so control flow is the same. The `accolade` condition and the `EcritTableau` chain keep their parentheses and short-circuit order. One line in the `prepare` subcommand setup goes the other way: `add_option(...)->required()` gets joined back onto one line because it now fits. That shows the formatter's width is the rule in both directions.

Sorting includes is the one part that can affect the build. If a header quietly depends on something an earlier include pulled in, moving `records/options.h` after `records/etat_page.h`, or `shell/startup.h` after `recognition/document.h`, could break compilation. I need a full rebuild after the pass, and any header that only compiled by accident of ordering should get its own include. Realigning the struct comments changes only whitespace. The field types and default values in `EchantillonLignes` and `LigneVert` stay as they are, so the record layout written by `EcritEtatPage` is untouched.

No new behaviour needs testing. What the tests should confirm is that nothing changed. The existing suite should pass unmodified, including anything that round-trips page state through `EcritEtatPage` and its reader, or checks staff detection output. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the code in this state, and the check is worth wiring into the build.